When a study finishes, the caller only gets back the formatted summary text. Anyone who wants the per-column statistics (count, mean, sd, min, percentiles, max) or the run outcome tallies has to parse that text or re-read the output files. Finishing a study should hand back those numbers in structured form, along with the same summary text as before.

Right now study_writer::finish checks that every row was written, computes exact_percentiles over the temp runs file, renders the summary string through impl::summary, and writes it to summary.txt. It also writes footprint.gp, commits the set, and returns the string. The per-column moments and pct values are all in hand at that point, but they get flattened into text and thrown away. Rather than adding a separate accessor that callers would have to use after finish, I'll return a study_summary struct from finish. It keeps the text, copies w.statuses as outcomes, and holds one column record per entry in w.columns. Each record has the column name, n, mean, sd, min, the three percentiles and max.

For a column with n == 0 I report the mean as NaN so it isn't read as a real zero. The sd, min and max come straight from moments. I should check that moments leaves those as sensible sentinels when empty. summary.txt still gets exactly the same text, so the file output stays as it is. Every caller that treated the result as a std::string needs updating, probably to read .text, and the study_summary type has to be declared in the header. A test should show that the returned text matches summary.txt. It should also check that column values and order follow w.columns, that percentiles match pct, and that an empty column yields a NaN mean.